The Excel and Access exports each write their output to a ".neu" file next to the target and then rename it over the target. Each does this on its own. If a write or the rename fails, the partial file should be removed and the usual export error shown. Both exports, and any later file export, should behave exactly alike.

ExcelExport builds the side path by appending ".neu" to the target. It then calls xlsxSchreiben, renames the result over the target when no error came back, and turns a rename failure into the error text. On any failure it removes the side file and calls exportFehler. AccessExport builds the same path by hand and probably ends the same way, so the logic exists twice and could drift. I will put two helpers beside exportFehler in the shared export code. One derives the side path. The other finishes the export: it renames when the error string is empty, and otherwise, or when the rename fails, removes the side file and shows the error. It returns false on any failure. Taking the error as a string means the writer's own error and a rename error are handled the same way.

Both exports then call these helpers. AccessExport still removes any leftover side file before opening it, because SQLite would open an old file as a database. That step stays in AccessExport, with a comment saying why. The shared finishing step cannot do it, since it runs only after the write. Tests should check three things. On success the target exists and no ".neu" file is left. A write error leaves neither a side file nor a changed target, and shows the dialog. A failed rename is reported in the same way.